The SAA1099 sound chip has no window of its own, so there is no way to look at its state while the emulator runs. A window for it should open from the screen's window-showing mechanism, like the other tool windows. It should stay live for the whole session and come to the front when requested.

Main builds the screen and sets up the pacing timer. It creates the hidden CPUmon monitor, and the machine runs inside that monitor's "Run" handler. The screen keeps a ShowWindow map of named callbacks, which is probably how menu entries open tool windows. Nothing is registered for the SAA1099, so its window, the Fsaa type in sound/saa1099/Fsaa.h, cannot be reached. I'll construct one Fsaa in Main's scope next to the monitor so it lives as long as the run. I'll register a "Fsaa" entry that captures it by reference and calls show() then raise(), so a second request brings an already-open window forward instead of creating another. Building the window on demand would lose its state between openings. A reference capture is fine because Main outlives the event loop.

The sound side also has to feed the window. SoundSync will write the current SndFrame into Controls::Fsaa::Label11 after the wait for NeedData. That needs saa_controls.h and <string> there. Whether a menu entry already asks for the "Fsaa" key still needs a look. A test should check that invoking that entry shows the window and raises it on repeat calls.